When an entry is edited while a search result is shown, a change that makes it stop matching the search (for example, picking a different buyer, which stores the entry in between) makes the form jump to a neighbouring entry. The user then goes on editing the wrong record, and a discard undoes the wrong thing. The edited entry should stay current and in place until the user leaves it.

Today `reread` remembers the current row's Index value and its old position, reloads the data (re-sorting if needed), and looks the key up again with `scanForIndex`. If the statement no longer selects that row, the lookup fails and the position is simply clamped to the old position. That lands on whatever row now sits there, which is a neighbour. The after-post handler of the Vorgang set calls `refresh()`, so a post in between, such as after choosing a buyer, moves the form off the row being edited.

I'll add a keeping variant. When the key is valid but not found, I fetch that single row from the base table by Index, using a row query over the current field names. I append it to the store and insert it into `m_order` at the old position, clamped to the order size. I also update `m_indexMap` if it is valid. If the query has no base table or the row is truly gone, the function returns -1 and the old clamping applies as before. Only the after-post path should use this; a plain `refresh` must still drop rows that fall out of the search. A test should pin down that, with a search result shown, changing an entry's buyer keeps it shown with its own data, and that discarding restores the stored value. Discarding a new entry must remove that entry and not the one it was appended after.